When a port can't be opened, the user learns only that opening failed, not why. The failure should be explained so the user can act on it. Sequencer tests must be able to say what a failing open reports and check that the explanation reaches the user.

The sequencer tests drive everything through SequencerRig, which stands in for both the link and the port settings. Its Open(int) returns ++opens > failingOpens, so a test can make the first few opens fail, but a failure carries no reason. I want the link to report why its last open failed through LastOpenFailure() on ILink, returning a LinkOpenFailure. The rig must override it or it probably stops compiling.

Returning one fixed value would satisfy the interface, but then no test could check that different reasons reach the user differently. So the rig gets an openFailure member that a test sets next to failingOpens, and the override returns it. Left default-constructed, it should keep the existing tests behaving as they do now, but I still need to check what LinkOpenFailure's default means. The rig returns the same value even after a successful open. That holds only if callers ask about the reason just after a failed Open, which I need to confirm in the sequencer. A test should set a specific failure, let the opens fail, and check that the status the user sees matches it. The window's status field now wraps, so a long explanation should fit.